Launching Tolvane without a headless mode prints a message saying the main window is not available in this build yet, suggests running the smoke test, and exits. Users cannot actually use the app. The window exists in the codebase now, with its menus, queue views and Settings, so a normal launch should open it. It should carry the app's name, icon and theme, open any files given on the command line, and keep running until the user quits. The headless modes should keep working as before.

Today main reads the launch mode from the raw arguments and hands every non-window mode to runHeadless. The window path builds only a QCoreApplication, calls identifyApplication, prints a "not available" line to stdout and returns 0. Nothing is left in the way: MainWindow takes an AppState and an UpdateManager, exposes the four actions, and emits quitRequested instead of quitting by itself. So the stub can give way to a real GUI start.

I'll put it in a separate runWindow so that main stays a short dispatcher and the headless path never creates a QApplication. runWindow needs a QApplication, not a QCoreApplication. Then come the display name, desktop file name and window icon, which uses TolvaneTheme::applicationIcon; that returns an empty icon when tolvane.svg is missing, so that case should not need extra handling. TolvaneTheme::apply must run before any widget is built so nothing picks up the desktop style. State, updater and window live on the stack of runWindow, in an order where the window is destroyed before the objects it holds references to.

The file panels are tied to the window as parent, and AppDelegate watches the window. Because the window only signals quitRequested, I connect that to AppDelegate::quit and leave the decision to the delegate. Paths passed after the program name are opened once the window is shown, raised and activated. The include must change to QApplication. The fputs call goes away; I still need to check whether cstdio is used elsewhere before dropping it. A test should confirm that a window launch no longer exits at once and that headless modes still avoid creating a GUI application.